The preview dialog lists its warnings as single lines of text, such as "第 82 行第 3 列  [swallowed-code]  …". With several warnings the line numbers, columns and kinds don't line up, so the list is hard to scan. A long explanation runs off the edge. I'd like the warnings laid out like a compiler's problem list: separate aligned columns for line, column, kind and explanation, with long explanations wrapping and also available on hover. Selecting a warning must still jump the text view to its line, and the list should stay hidden when there are no warnings.

Today `PreviewDialog` fills a `QListWidget` named "PreviewWarnings". Each item is one formatted string built from `w.line`, `w.column`, the `kindName` of the kind in brackets, and `w.text`. The line number is kept under `Qt::UserRole`, and `currentRowChanged` looks the item up by row and calls `showLine`. Nothing is wrong with the data. The trouble is presentation: every field sits in one run of text, so there is nothing to align on, and a long message simply runs on within its row.

I want columns, so I'm switching to a `QTreeWidget` with headers 行, 列, 种类 and 说明. I'll turn off the root decoration so it reads as a flat table. I considered a `QTableWidget`, but a flat tree gives whole-row selection and the `currentItemChanged` signal without extra setup, and it is the usual shape of a problem list. Sizing works like this: the first three sections use ResizeToContents, and section 3 stretches. Word wrap is on and uniform row heights are off, so a long explanation can take more than one line. A tooltip on column 3 gives the full text either way. The line number moves to column 0's `UserRole` data, and the slot now receives the item directly. A null item, for example when the selection is cleared, must not reach `showLine`. I'll also compute `kindName(w.kind)` once instead of twice. The hide-when-empty check stays as it is.

The header declares `warnings_`, so it needs its forward declaration and member type changed from `QListWidget` to `QTreeWidget`. The includes in this file swap `QListWidget` for `QTreeWidget` and `QHeaderView`. The object name stays "PreviewWarnings" so tests can still find the widget.

The existing test matches substrings of the formatted text, like "[swallowed-code]" and "第 82 行". Those no longer exist, so it has to read cells instead. It should check that `topLevelItemCount()` is 3, that column 2 of the first and third items holds exactly "swallowed-code" and "unclosed-block", and that column 0 of the second item is "82". Then it sets that second item current and confirms the cursor lands on the block that starts with line 82. That pins both the column layout and the jump-to-line behaviour. The test file's includes need the same widget swap.